The converter always writes plain RGB PNGs, even when a more compact PNG would do, and shrunk pictures are always saved as ordinary PNG whatever the conversion asks for. Conversions should let the caller pick the PNG style. The compact style should be the default, and shrunk and full-size output should both honour that choice.

Right now save_image_shrunk reads image `number`, box-downscales it, writes the result into the SHRUNK_IMAGE scratch image and saves that with ENCODER_PNG hard-coded. The converter's save_picture does the same for unshrunk pictures. So whatever encoder the converter wants, the shrunk path would quietly ignore it. I could add a second shrunk-save function for the compact encoder. Passing the encoder through as a std::uint32_t parameter is simpler, because the full-size path already hands one to save_image. Once this file no longer names ENCODER_PNG, its include of export/encoder_registry.h can go. The header comment should stop promising PNG and describe the encoder argument instead.

Callers need updating. The converter keeps an `encoder` alongside `picture` and chooses it from the style given to start_converter. That means registering the compact encoder too. There may be other callers of save_image_shrunk, and each needs the extra argument; that still needs a look. The failure behaviour does not change: bad sizes return 0, and the scratch image is freed either way. A test should check that a shrunk save written with the compact encoder differs from one written with the RGB encoder, and that both decode to the same shrunk size.